In the main window, the Club (installation) and Floors (pages) menu actions are always greyed out, and the direct-access control panel is never opened. Operators cannot edit the installed devices, cannot manage the icon pages, and have no panel for starting, pausing and stopping cues. These three entries should work from the main window. Editing the installation should save it to its file, reorder the devices by start address and refresh the icons. Function windows left on screen should not be showing stale data while the library or the installation changes under them.

At the moment `disableUnavailableActions` turns off `clubAction_` and `floorsAction_` together with the DMX module, blackout and sequence actions, so nothing is connected to them. `directAccessForm_` is a bare `QWidget*` that stays null, and `createToolWindows` builds only the DMX space and tracker forms. Meanwhile the club and floors forms exist elsewhere in the project, so what is missing is the direct-access form and the wiring in the main window.

For the club, I am following the pattern `LibraryActionExecute` already uses. I run a modal `TClubForm` on `show_.library` and `show_.pageNames` with the show lock. After `exec` returns I take the lock, call `show_.library.club.sortByStartAddress()` and `show_.rebuildIcons()`, and then release it. Next I call `pageControl_->rebuildIcons()` so the widgets match the model. Then `show_.saveClub()` runs, and a warning box appears if it returns a failure string. I keep the widget rebuild outside the lock, as the library path does with its own follow-up work. The tick thread probably takes that lock too, so the critical section should stay small. I also need to check that `saveClub` exists on the show and returns the same kind of string as `saveLibrary`.

Both the library and the club can change which devices and channels the function windows are showing. Rebuilding those windows on the spot would take more work than this task needs. Instead I add `hideFunctionWindows`, which walks `functionForms_` and hides every non-null entry, and I call it at the start of both handlers. The header comment records that the windows' actions still count them as opened by the operator. So this only takes them off screen and leaves their logical state alone.

The floors form edits pages directly, so it gets `*pageControl_`, the page names, the club and the lock. It also needs a counter for naming new pages, so I add `pagesAdded_` to the main form. It is passed by reference, which probably lets the form increment it and keep the count across openings. Removing a page needs `TPIconPages::removePage`. It removes the tab and calls `placeIcons()` before deleting the page widget, because the page would otherwise delete the icon widgets parented to it. Its contract is that the page's devices have already moved to other pages, and the floors form must enforce that.

The direct-access panel is a non-modal tool window. Its constructor installs a listener in `cueGlobals()` under the show lock, and its destructor clears that listener. So it should live as long as the main form and be destroyed before the show. I therefore change the member to a `std::unique_ptr<TDirectAccessForm>` and build it in `createToolWindows` next to the other tool windows, passing the panel, sequence store, DMX space, zone names and lock. The action just shows and raises it. I add a `directAccessForm()` accessor to match the existing ones. I also need to confirm that the member's declaration order puts it before the show's teardown.

Tests should check several things. Club and Floors are enabled while the DMX module, blackout and sequence actions stay disabled. After a club edit the devices come out sorted by start address, and a failed save shows a warning. Open function windows are hidden before the library or club dialog appears. Removing a page leaves its former icons alive and placed. Destroying the main form clears `panelListener`.